When a CSV record holds too few or too many fields, the error reads "Line 2 holds 1 fields where 2 are expected." That is ungrammatical when the count is one ("1 fields") and clumsy overall. The message should read naturally for any count and still give the line, the actual count and the expected count.

Today the field-count error is built as "Line N holds X fields where Y are expected." With X or Y equal to 1, this gives "1 fields" and "1 are expected". Several readers share this wording: the record reader, the monitor list, the position and program files, and the group and step-macro data. Their tests all expect the current text. Switching between "field" and "fields" depending on the count would still leave the "are expected" half awkward and would double the phrasings. So I prefer one fixed sentence that puts the numbers after a colon: "Line N holds the wrong number of fields: X instead of Y." That reads correctly whatever the counts are, with no plural logic.

The shared message formatter probably lives in one place and is what needs the change. I still have to check whether any caller builds the text on its own. Every test that names this error needs updating. That includes this file's "a field short" row (1 instead of 2) and "a field more" row (3 instead of 2, on line 3 after a blank line). The tests should pin down the exact new sentence, including cases where either count is 1, so the grammar cannot slip back.